The history control offers no property pages. A container asking for them, or invoking the properties verb, gets nothing, so users cannot edit the control's display, strips, datapoints or colours through a property frame at design time. The control should present its general, strips and history pages, then the stock colour page, in that order.

Today CTaroxHisCtrl exchanges its persisted properties but never names any property pages. The base OleControl is getting a virtual propertyPages() that returns an empty list by default, and showProperties returns E_NOTIMPL when that list is empty. So the history control has to override propertyPages() to return its page class ids. I take CLSID_PpGeneral, CLSID_PpStrips and CLSID_TaroxHisPropPage from historyids, since the module ids now just alias those. CLSID_StockColorPage comes from the framework's stockpageids header, which I include here. The order matters because a frame shows pages in the order given: general, strips, the history page, then colours.

The override is only useful if the frame can create each class. The factories for these pages are being given real creators and registered in the class table, and the stock colour page gets its own unregistered factory. A test should check that propertyPages() returns exactly those four ids in that order. It should also check that GetPages on the OLE object reports the same list.